A data provider cannot work through a table. It asks the dataset for its table name, key fields, index definitions, default order, and parameters. On a table these questions get the platform dataset's default answers, as if the table offered no provider support at all. The table's own versions already exist but are never reached. Providers should get the table's real answers when they go through the generic dataset.

TVEZTable already declares PSGetTableName, PSSetCommandText, PSGetKeyFields, PSGetIndexDefs, PSGetDefaultOrder and PSSetParams. The comments describe their behaviour: the key fields come from the first unique or primary index whose fields the dataset has, or else from every field joined by ';'. Params restrict the open table to a range. None of these is marked override, and the base dataset probably gains its provider operations as virtuals only now. A call through the platform dataset therefore never lands here. PSGetTableName has a further problem: it returns a const std::string& and is a const member. That signature probably does not match the base virtual, which returns std::string by value and is non-const, judging by TVEZQuery's version. So I change it to return by value and drop const. Then I mark all six as override, so the compiler checks every signature against the base.

I keep the behaviour and comments as they are. Only the dispatch changes. TVEZQuery and TVEZDataSet get their own provider overrides alongside this, so the table has to line up with them. Any caller that held the reference returned by PSGetTableName now gets a copy, and those callers still need a look. A test should call each operation through a platform::DataSet reference to a table. It should check that the table name, key fields and default order are the table's own, and that PSSetParams restricts the rows to the range.